When I open a reminder from the helper, Verdalune's main window only comes to the front. It does not go to the event I was reminded about. The window should show that occurrence, selected and scrolled into view, including when the main program was not running yet.

Today the single-instance object on the session bus exposes only activate and newEvent, so the helper can do nothing but raise the window. I'm adding a scriptable slot that takes the event's uid and the occurrence start. The start travels as an ISO 8601 string, which keeps the bus signature plain text. The slot parses the string with milliseconds and emits a signal carrying a QDateTime. main connects that signal to a delegate method. If the start can't be parsed, the QDateTime is invalid and the delegate only brings the window up. The same happens for an empty uid; for an unknown uid the timeline still goes to that start, but nothing is selected.

On the helper side, the open action picks showEvent whenever it has a uid and sends the start in UTC. If the main program isn't running, the helper watches for the name to register and sends the call then. It gives up after a patience delay.

A test should show that a distant occurrence ends up selected and inside the view's range, and that an unknown uid leaves the selection unchanged.